The schedule command keeps its own private helper that writes errors to standard error as a compact {"error": "..."} object and exits with code 2. Other commands likely need the same reporting. Error output should come from one shared place so that every command reports failures identically and scripts can rely on it.

Right now a file-local `fail` in the anonymous namespace turns a message into a compact JSON object with a single "error" key, prints it to stderr and returns 2. `runSchedule` uses it twice: once when `readPlanArgument` cannot produce a plan, passing the `why` string, and once when a `PlanError` is caught, passing `e.what()`. If each command keeps its own copy, the format or the exit code can drift between commands. So I'm deleting the local helper and calling a shared `failJson` at both sites.

I still need to check that `failJson` is declared in a header this file already includes. I also need to confirm it keeps the same behaviour: compact JSON on stderr and exit code 2. The QJson includes may no longer be needed here once `fail` is gone, so those are worth a look too. A test should pin down that an unreadable plan path, and a plan that raises `PlanError`, each produce exactly one JSON line on stderr with the message and return 2.